When the server stops, each table is kept so play can resume after a restart. Two things are missing. The kept state does not record which table serves peers that give no code, so a restart cannot find it. And after the final save, events during shutdown can still change the table.

Today `TTable::State()` fills the record, seats, turn clock, level, open hands, locked, code and name, but nothing marks the default table. The state format now has a flag bit for this and `TTableState` has a `Default` field. `TTable` also receives `default_` from its options. So I need to pass `default_` into the state. I use a flag and not an empty code as the marker, because kept states are now read back through the state files, which are named by code. The code also goes into the state through `QString::fromLatin1`, since `code_` is probably held as bytes now.

`Closing()` logs, tells the others and calls `Keep()`, but then the table stays live. As the server shuts down, disconnects, timer ticks or late messages could probably change seats and call `Keep()` again. That would overwrite the saved state with a table the players left. So I set `closed_` after `Keep()`, so the final save still happens. `Tick`, `Connected`, `Disconnected` and `Received` then return early. Tests should check that `Default` survives a write-and-read round trip. They should also check that a disconnect after `Closing()` leaves the kept state as it was saved.